The audio engine object and loaded WAV recordings sit in ordinary heap memory. They are large and mostly zero until used, so they should come from zero-filled memory that is faulted in lazily and uses huge pages where the system offers them. That cuts page-fault and TLB cost during playback and analysis.

Right now CAudio::operator new takes its memory from std::calloc, and operator delete hands it back with std::free. The constructor counts on every buffer starting at zero. calloc gives zero pages that are faulted in lazily, but it gives no control over huge pages. I want to route the allocation through our bulk-memory allocator, which returns zeroed memory and takes the size back when freeing. That keeps the zero-buffer guarantee, so the constructor comment stays true. The same allocator should back recordings: the loaded samples, CWavSamples and the read buffer in the WAV loader. Each of those moves from unique_ptr<int16_t[]> to a bulk array. SetLoadedRecording's signature has to change to match, and so does the playback test.

Because the free needs the size, operator delete becomes the sized form, and I have to update its declaration in the header too. A null from the allocator must still throw bad_alloc. In the loader, the spare-zero fill has to stay even though bulk memory starts zeroed, because an odd trailing byte can land in the spare region. The replay test should still play and end exactly once when the recording comes from the new array type.